The shared test fakes (FakeApp, FakePlatform, sample_args) sit in a namespace called `test`. That short name is easy to confuse with, or collide with, other things called `test`. Move the helpers to a clearer namespace name, and update every test that uses them to match.

Right now the fake helpers header opens and closes `vorlune::session::test`. The command tests reach into it through `test::FakeApp`, `test::FakePlatform` and `test::sample_args()`. The `CommandRig` struct holds shared pointers to both fakes and builds its start arguments from `sample_args()`, clearing `window_id` before calling `start_stream`. I'm renaming the namespace to `testing`. A bare `test` is generic and probably prone to clashing with a function, variable or macro of that name. A plain rename is the least invasive fix: no helper changes shape, and only the qualifiers change.

The only edits in this file are the five qualifiers in `CommandRig`. The rig's behaviour stays identical: the same fakes, the same state registration and the same cleared window id. I still need to grep the rest of the test tree for leftover `test::` qualifiers and `using` declarations. I also need to check that `testing` inside `vorlune::session` doesn't shadow some other `testing` namespace that these files rely on. No new test is needed. If the existing suite compiles and passes unchanged, that confirms the rename is complete.